After uninstalling, the product leaves things behind: its own uninstaller executable stays in the program folder, so the folders the installation created stay too. The Start-menu parent folders the installation made and the registry keys it created above its entries also remain, as empty shells. A full uninstall should take all of these away, but only when nothing else is in them, so user data and other programs' items are never touched. If a product file could not be removed, everything should stay so the uninstaller can be run again.

Right now `TUninstallation::Run` runs the uninstall commands, removes program files, desktop and Start-menu links, and the Start-menu folder, then the registry entries, and finishes. It never touches the running uninstaller or the folders and keys the installation made along the way. The record lists program folders in their own section, but the uninstall run never reads it, so the program folder always keeps the uninstaller, and every folder above it stays too.

The cleanup must come last, and only when `fileLeft_` is false. If a product file is still in place, the registration is already kept so the user can rerun the uninstaller. Deleting the uninstaller or its folders then would defeat that. The order matters: the uninstaller goes first, so its folder can become empty. Then come the program folders, then the created Start-menu folders, then the created keys. Each folder and key goes only when it is empty. I don't want recursive deletion, because a folder holding a user's file or another program's shortcut must stay, with a "kept" message rather than a failure.

Deleting the uninstaller needs its path. So `ExecuteUninstall` takes a `programPath`, and when that is empty it falls back to `ProgramFilePath()` from ProgramRemoval. Passing it in lets tests point at a file in a temporary tree. I only remove that file when it is named deinst.exe, lies directly in the folder of a recorded program file (no further backslash after the folder prefix), and is a full Windows path. Otherwise a copy run from elsewhere, or an unrelated executable, could delete itself or something foreign. The uninstaller has no line of its own in the record, so I need a new UI method, `AppendLine`, to report it. Every `IUninstallUi` implementation, including the test fakes, has to gain it.

For folders I sort the section's entry indexes by backslash count, deepest first, with a stable sort so equal depths keep record order. A relative entry is refused as elsewhere. A missing folder counts as missing. A non-empty one is reported as kept. An empty one is removed with `RemoveDirectoryA`, after leaving it if it is the current directory, since Windows won't remove a folder in use as the current directory. For keys I add `RemoveKeyIfEmpty` next to the existing registry removal. It opens the key, counts subkeys and values, and reports Missing, Kept, Removed or Failed. The check and the delete are not atomic, but `RegDeleteKeyA` refuses a key that has gained a subkey in the meantime. Each created-key entry names its root, so I start every entry from CurrentUser and don't let a root carry over between lines. Value entries or empty paths come back as Missing.

The installer side has to record the created Start-menu folders and keys. The installer test expects the new section in the record tail, and that probably needs a look in the installer code.

Tests should pin down several things. Nested program folders disappear deepest first once the app file and deinst.exe are gone. A folder with a user file is kept with the "folder nie jest pusty" text, and a vanished folder reports as missing. A key chain the record lists goes away, but a shared key holding another value stays. A Start-menu sibling folder that was never recorded survives. An end-to-end test of install then uninstall should show the created keys and folders gone, while `Software` and the chosen root remain.